The memo file reader's source has several lines that run far longer than the rest of the code: the big-endian writer's loop, the dBASE IV block-size read in Open, the one-line DefaultBlockSize, and the length check in Read. Other engine files are being brought to one consistent line width and layout at the same time. These long lines are hard to read in side-by-side review and would keep failing a formatting check. They should follow the same style, and behaviour must not change at all.

Right now the file mixes short lines with a few very long ones. PutBE32 packs its loop body onto the for line, just as PutLE32 does next to it. In Open, the dBASE IV branch builds bs from header[20] and header[21] in one expression that runs past the width the rest of the engine is moving to. DefaultBlockSize is a one-liner body returning 64 for Fpt and 512 otherwise. In Read, the check `length > kMaxMemo || start + 8 + length > size` sits on the same line as its early return of Unreadable(block, "este trunchiat"). The other engine files are being reflowed the same way. Their long conditions and initialisers are broken after an operator or `=`, short function bodies are expanded, and access specifiers get indented. Probably one formatter setting is being applied across the project.

I only break these lines where a formatter would. The loop body goes on its own line, and the bs initialiser continues after the `=`. DefaultBlockSize gets a normal braced body, and the return in Read moves under its condition. I leave PutLE32 and the other short lines alone, because they already fit. I don't rename or reorder anything, and I keep the casts and shifts as they are. A reflow that also quietly changed operand order or parentheses could shift the size arithmetic in Read. That matters most where start + 8 + length is compared against size.

Nothing should behave differently. Existing tests on memo reading, block sizes for Fpt and Dbt4, and truncated memos should still pass unchanged. The one thing worth adding is a formatting check in the build, so long lines don't creep back into this file or its neighbours.